When a mod is installed from the catalogue while identification of existing jars is still waiting on the server, identification can overwrite what the install just recorded. The user's own pick for that jar should win, and identification should only fill in entries for jars that still have none. Its reported count should cover only the entries it actually wrote. Otherwise a deliberate install can be silently undone by a background lookup.

Identification probably reads the mods index, sends the jar hashes to Modrinth's version_files lookup, and then writes back a map built from that earlier read. Anything recorded between the read and the write is lost. That includes an entry from install_mod, which the user picked themselves, for a jar with the same content. This is a lost-update problem across a network round trip. It also fits the wider move to guard shared data files with lock files and to merge on save, the way settings now keep another launcher's change.

The obvious fix would be to hold the index lock across the whole lookup. I won't do that. It would stall any install for as long as the server takes, and in the scenario I want to test it would deadlock, because the install runs while the lookup is still unanswered. Instead I'll keep the lookup unlocked. Then, under the lock, I'll re-read the index and add an entry only for a jar that still has none. Entries already present stay untouched, and the returned count covers only what this pass added. Two things still need a look: a jar that vanished in the meantime, and whether the index write degrades gracefully on file systems without locks, as downloads now do.

The test installs P1 from inside the version_files route handler, which is after identification has read the index but before it writes. The server reports P1 for P1.jar and P2 for b.jar. The test should pin three things: identify returns 1, P1.jar keeps the install's entry with its flag set to true, and b.jar still gets its P2 entry.